The sender windows (the MMS bulk sender, the mail/voice sender and the fax sender) each carry their own private copy of the same small routine for making a named push button. The copies have already drifted apart: some take the object name as a C string and some as a QString. I want a single shared way for all sender windows to create these buttons, so a future change to how sender buttons are built happens in one place. Every button must keep exactly its current text, object name and parent, because other code and styles probably look buttons up by name.

In the MMS form, `TSendSMS2Form`'s constructor builds its buttons through a file-local `button(QWidget *parent, const QString &name, const QString &text)` in the anonymous namespace. It creates a `QPushButton` with the given text and parent and sets the object name. The mail and fax sender files each have a near-identical copy taking `const char *name` and converting with `QString::fromLatin1`. Nothing is broken at runtime. The need is the duplication: three definitions of one behaviour with two different signatures.

My fix is one free function, `SenderButton`, defined next to `RefreshDraftsCaption` in the shared media-sender form source and declared in its header. The header gets a forward declaration of `QPushButton` so it stays light. Each sender file then drops its own helper and calls the shared one. I take the QString-name signature that the MMS form already uses. The other two files switch their C-string names to `QStringLiteral`, which keeps the object names character for character.

I am not making it a member of `TMediaSenderForm`, even though the MMS and fax forms derive from it. The MMS form creates its per-frame "添加(&A)..." buttons with `f.Page` as parent, not the form. An explicit parent argument covers that case directly, where a member using `this` would need an overload. A free function also keeps working for a sender window whose base class I have not checked, such as `TSendMail`.

The edge cases are about identity, not behaviour. Each frame page in the MMS form gets its own "Button3" and "Button2". Those duplicate names must stay as they are, parented to the page, so any lookup scoped to a page still finds them. The top-level buttons `Button6`, `Button4`, `Button5`, `Button7`, `ButtonSave`, `Button8` and `Button1` must keep their texts, including the mnemonic ampersands. Connections and layouts elsewhere in the constructor use the member pointers, so they do not change.

Beyond the three sender files and the shared header and source, nothing else needs touching for the buttons. I should confirm the MMS file reaches the new declaration through the header it already uses for `TMediaSenderForm`. That is probably the case, since it constructs that base. I also need to check that no other file still defines a local `button` helper that the shared one should replace. The same shared module is also getting the disk-stop handling in `AfterSend` and `SaveDraft`. That is separate from this MMS file's edit, and I will keep the two apart when reviewing.

A test should build each sender window and check each named button. `findChild<QPushButton *>` with each name should return a button with the expected text and parent. For the MMS form, each frame page should hold its own "Button3" and "Button2", with the page as parent. Clicking `Button1` or `ButtonSave` should still reach the same handlers as before.